On Wayland, left-clicking the tray icon while the main window is hidden makes the tray menu appear as a plain window filling the whole output. That is confusing and hard to dismiss. The click should bring back the screenshots window instead, with no other window mapped.

Today the activated handler in `AppDelegate::showStatusItem` calls `menu_->popup(QCursor::pos())` on every Trigger. On X11 that places the menu at the pointer. On Wayland a client cannot position a popup relative to the tray icon; a popup has to hang from one of the program's own windows. After Ctrl+W hides the main window there is no parent, and the compositor maps the menu as an ordinary toplevel that fills the output. Trying harder to place a parentless popup will not help. So when the platform name starts with "wayland" and the window from `findScreenshotsWindow()` is missing, not visible, minimized or has no `windowHandle()`, I call `showScreenshotsWindow()` and return. Every menu command is reachable from that window.

When the window is showing, I create the menu's native window with `winId()` and set its transient parent to the main window's handle before popping it up, so the compositor treats it as a popup. Non-Trigger reasons now return early, which keeps the old behaviour. X11 is unchanged. The test should hide the window with Ctrl+W, send the item's Activate over D-Bus, and check that the "Screenshots" window returns and that no other view belongs to the process.